Detecting the code page of a non-UTF-8 manifest always loads the charset detector, even when one legacy page plainly reads the bytes best. Its guess is tried first and wins ties. Cyrillic text misread in a Western or Central European page can look plausible, because it comes out as Latin words in which every letter is accented. Detection should load the detector only when it has to, and it should pick the correct page for such text.

Right now TManifestCodec::Detect always constructs the TCharsetDetector first. It puts the detector's guess at the front of the order and then walks the legacy pages, scoring each strict decoding with Implausibility. It stops at the first page that scores zero. Because the guess goes first, a wrong guess that happens to score zero wins outright. Cyrillic read as windows-1252 often scores zero, since the accented letters are Latin script and Implausibility has no rule that catches them. I'll fix it in two parts.

First, Implausibility gets a small per-word tracker. It counts Latin letters and the ASCII ones among them. At any non-Latin character, and again at the end of the text, a word of two or more letters with no plain letter adds 2 to the score. Second, Detect scores every legacy page and keeps all pages tied at the lowest score. If exactly one page is best, Detect returns it and never loads the detector. Otherwise it loads the detector. If no page decodes the bytes, it returns the detector's guess, or windows-1252 when there is no guess. If the pages tie, it returns the guess when the guess is among them, else the first tied page.

The header comments need to describe this lazier loading and the tie-breaking. Tests should check that Cyrillic bytes resolve to the Cyrillic page, that single ASCII-accented words still score zero, and that the detector isn't loaded when one page wins outright.